The workspace page of a repository shows no list of changed files today. It has no way to stage, unstage or discard files, no stash action in the toolbar, and no diff beside the list on wide layouts. The wide diff column only ever shows the "choose a file" placeholder. On narrow layouts, tapping a file does nothing. The page needs to show the staged and unstaged change lists and let the user stage, unstage or discard files one at a time or in bulk. It also needs to let them create a stash and open the branches, history and stashes pages from the branch card. On wide layouts the selected diff should appear beside the list. On narrow layouts the diff should open on its own page. This is the core of everyday work in the app.

Right now this file is a placeholder. `_buildList` returns nullptr for both the wide and the narrow layout. `_changesRows` adds nothing to the toolbar. `_openDiff` only records the selection when the layout is wide. `_diffColumn` builds the "choose a file" empty state, and it reuses the previous piece when that piece's title property matches. When a change is shown, it returns nullptr, so the wide layout can select a file but has nowhere to put its diff.

The list itself should be a `ChangeLists` widget. I keep one instance per layout in `_narrowList` and `_wideList` as QPointers, and on each rebuild I feed it a fresh `ChangeListState` holding the status, busy, dragging and the selection, with the selection only on the wide layout. Keeping the widgets alive across builds preserves scroll position and avoids flicker. The narrow list also carries the `_BranchCard`. I reuse the card if the list already has one. The branches link is wired only while the page is not busy. History and stashes push their pages through the Navigator. Banners come from the existing `_banners(status)`.

All the actions go into a `ChangeListActions` struct of callbacks. Each callback captures a QPointer to the state, because the lists outlive individual builds and can fire after the state is gone.

Single-file stage, unstage and toggle, plus discard and stash, are coroutines launched with runDetached. Bulk stage and unstage go through `_start`. Single-file stage and unstage go through `_run`, so `_toggleWholeFile` can await the operation and then move the selection to the same path with the opposite staged flag, whatever the outcome. That keeps the diff pane following the file.

The runner's operation bodies need care. A capturing lambda that returns a coroutine would leave dangling captures once the lambda returns. So the bodies (stageBody, unstageBody, discardBody, stashBody) are plain functions that take everything by value into the coroutine frame, and the lambdas only forward to them.

Discard asks the discard dialog first and does nothing for an empty list. Stash asks for a message, where an empty message means none, and resolves the author. The stash body then invalidates the stashes provider through a QPointer to the container, since the page may be gone by the time the stash finishes. Opening branches awaits the pushed page's result, invalidates the status provider, and shows any non-empty string the page returns as a message. `_openConflict` stays empty until the merge work arrives.

For the diff column, a shown change gets a `_DiffPane`. If the pane already shows the same key and kind, I keep it and only update the toggle and busy state, so its scroll position survives rebuilds. Otherwise I build a new pane. Its close callback clears the selection. Its changed callback refreshes history, and holdBusy borrows the page's busy hold. The toggle callback is absent while the page is busy.

On narrow layouts, `_openDiff` pushes a DiffPage that allows hunk actions only for modified files. The header needs forward declarations and the new members, and the unused `problemLanguage_` field can go.

Tests should pin down several things. Toggling moves the selection to the other list. Bulk staging passes exactly the listed paths. A cancelled discard dialog leaves the files untouched. A stash with an empty message stores no message and refreshes the stash list. The same selection keeps the same pane instance. Alongside this, the diff view's hunk buttons need tests that staging one hunk stages exactly that hunk.